Two spots in the sort-index test do not follow the project's usual formatting. One is a single-line `while` whose body sits on the same line. The other is a `Choice(...)` initialisation whose arguments are broken awkwardly across lines. Both should match the house style, so the file stays clean when it is reformatted alongside the lending-query work and reviews show no spurious whitespace noise.

Two places in this test file break the layout the rest of the project uses. In the unsorted-field check, `TFieldDefinitions::TChoice unsorted = Choice(5, ...)` puts the first three arguments after the opening parenthesis and pushes the last one, "1日期字段", alone onto an aligned continuation line. In the EXPLAIN QUERY PLAN check, `while (explain.next()) steps += ...` is written on one line. The project's formatter probably breaks after the `=` when the call does not fit. It also probably puts a loop body on its own line. If so, any run over the other files touched by the lending work would rewrite these lines anyway. I want that settled here, not left as noise in a later review.

This is whitespace and line layout only. The `Choice` arguments, `unsorted.sort = false`, the `Save(...).closed` check, the collection of `explain.value(3)` into `steps`, and the checks for `QD_SORT_D_IN_DETAIL_DATE_FIELD1` and the absence of "TEMP B-TREE" all stay exactly as they are. I keep the loop body as a single statement without braces, as the one-line form had it. I do not restructure the test. Nothing else has to change, and no new test is needed: the existing assertions should pass unchanged, which confirms the reformat changed no behaviour.